When a Control Form fax cannot go out because the user's own Speed Send group holds number 69 and groups 60 to 68 are all in use, the user only sees the generic "fax failed" message. Nothing tells them why or what to do. They should instead get a clear message saying that their group is in the way and could not be moved. It should ask them to delete one of their Speed Send groups in the Settings utility and try again.

At the moment CControlForm::ExecuteFax calls CMFPServices::FreeControlFormGroup as part of the same condition that sets and uploads the group and starts the job. So "no free number" ends up as result 8, the ordinary fax failure, and CAlertWnd::OnControlFormEvent shows the string IDS_FORM_RESULTS + 8. I want ExecuteFax to check FreeControlFormGroup on its own, straight after the stillNamed checks, and return a new result 10. Its comments and the header's list of results must name 10 too. One thing still needs a look: whether the cover page file is made before or after that early return. If it is made before, the return must not leave that file behind.

In the alert window, result 10 can't just fall into the existing range check with the IDS_FORM_RESULTS + result lookup. 5580 + 10 is 5590, which is already IDS_FORM_SCAN_FAILED, so it would show the wrong text. I'll give it its own ID, 5598, register its string next to the other form messages, and handle it with a plain MB_OK exclamation box before the 1 to 9 check. The yes/no handling for results 2 and 3 stays as it is. A test should pin down three things. First, when FreeControlFormGroup fails, Execute returns 10 and no SetSpeedSendGroup or SpeedSendJob call happens. Second, result 10 shows the new message. Third, results 1 to 9 still map to their old strings.